The report tool needs to check its inputs the same way the input window's Start button does. It should give the same first failing message in the same order. Otherwise a script can be refused where the window would accept, or accepted where the window would refuse, and the two would disagree.

Today the header exposes separate checks, such as ValidRightAscension and ValidDeclination, and the InputMessage constants, listed in the order of the input window's checks. The sequence itself lives only in the window's Start handling. The report tool, which is gaining CSV and JSON output for scripts, would have to repeat that sequence. A second copy can drift in order or in message choice. So I am declaring one function next to the validators, FirstInputFault. It takes a small InputTexts struct holding the day-selected flag and the home, DX, RA and Dec texts as string_views. It returns the first failing message, or nullopt when all checks pass.

The order is fixed: day selected, home locator, DX locator, right ascension, declination. Each check maps to its matching InputMessage. The header will need <optional> if it doesn't already include it. The window's Start handler should then call this instead of its own chain. That handler still needs a look.

Tests should pin down the ordering. With everything bad, the result is kSelectDay. With only the DX locator bad, it is kDXLocator. A declination of exactly ±90 passes, and anything just beyond fails. With all inputs valid, the result is nullopt.